When something other than an ordinary settings file sits where the user's settings file belongs, reading the settings misbehaves. A FIFO, a link to a FIFO, or a link to /dev/zero can leave the reader blocked or reading without end, and that stalls the host, for example when it asks for the editor's size. A folder, a dangling link or an oversized file are not handled in any clear way either. The reader should pass over such a place at once, give a message that names the path and what stands there, and answer from the machine-wide file. Also, a file that starts with a UTF-8 byte order mark should still have its first section read.

The reader probably opens the user's file and reads until end of file, much as the writer's ReadWhole helper does today: open with O_RDONLY, then loop on read until it returns zero. That works for a regular file. At a FIFO with no writer, the open blocks. Through a link to /dev/zero, the read never reaches an end. Both hang the caller, and the host's effEditGetRect question goes through the same path. A folder or a dangling link probably just fails quietly, with nothing to tell the user why their settings are ignored.

The fix is to decide what the place is before reading it, and to refuse anything that is not a regular file. Links are followed, so a link to a FIFO counts as a FIFO. A dangling link is described together with its target, and a file over 64 KiB is refused. A plain O_NONBLOCK open alone would not be enough. It stops the FIFO open from blocking, but /dev/zero is still endless, so I need a check on the file's type and a cap on its size as well. The check should be made on the opened descriptor, so that what gets read is what was checked. When the user's file is refused, the reader goes on to the machine's file, and the reason is handed back through an optional problem text naming the path and its kind. The writer needs the same judgement so that it never rewrites what the reader would not read, so this logic belongs in a shared place rather than in two copies.

The size limit needs exact bounds. A file of exactly 64 KiB is read, and one byte more is refused. To build files of a precise size I use a small Padded helper. It appends comment lines, each a '#' followed by up to 98 'x' and a line end, and then trims to the exact size. The last comment line may lose its line end, which is harmless because it is only a comment. The value has to lie at the front so that the 64 KiB case still finds it.

A byte order mark before the first section header must not hide that header. The case pairs a mark with CRLF line ends, so both are stripped and the value still comes back as /bom.pdf.

The new test makes each kind of place in a fresh temporary folder. It empties that folder between cases and removes it at the end. The machine's file holds /machine.html and the user's would hold /user.html, so "found /machine.html" shows both that the fallback worked and that nothing from the refused place leaked in. Each read runs under watchdog::WithinSeconds, so a regression that hangs makes the test fail instead of freezing the suite. The problem text must contain the user's path and the expected description: "a FIFO", "a device", "a folder", "larger than 64 KiB", or the dangling link's full sentence with its target and "which does not exist".

Other parts move with this. The writer leaves these same places alone and also refuses read-only files. The editor's size query must answer 645 at 100 % even when a FIFO or a /dev/zero link stands at the settings place. MachineSettings needs a constructor that takes the user's path and the machine's path, and readString needs the optional problem argument.